Today the mix kernels form every error bound sample by sample, even for voices whose worst case is known in advance: a sine with no envelope and fixed parameters, or a carrier that moves a parameter. The voice plan should carry bounds that hold for every sample of such a voice, plus its largest magnitude with libm's value included. That lets the mix's bound be fixed once per voice while keeping the byte-for-byte result.

VoicePlan currently holds the wave and carrier OscPlans widened to double, the mode, and the envelope fields. Nothing in it says how far a voice's value can be from the reference, so the kernels build that bound for each sample. For a sine whose amplitude nothing moves, the bound is largest when |sin| is at its top, so one number covers every sample. The same holds for the base + carrier × 100 parameter that a sine carrier moves, before its rounding to float. I'm adding waveBound, parameterBound, voiceBound and voiceMagnitude to the plan, with -1 meaning "form it per sample", and a sinePair flag for FM or PM of a sine by a sine with no envelope and both bounds fixed.

MakeVoicePlan builds the bounds with helpers that mirror the kernels' Round and Scale. Each grows with its operands, so feeding in the sine's maximum, slightly above 1, never gives a smaller bound. The per-sine bound is built from the error scale in force when the plan is made. Any scale of 1 or more still gives bounds that hold, and I'll document that on SetMixErrorScale. Edge cases get the -1 "per sample" answer or a plain zero bound: non-finite amplitude, offset or base, the AM mode, an envelope, and triangle waves; a Silent voice has bound 0. The lane-by-lane test should check that for any voice with a fixed voiceBound and no stages, both libm's value and every kept lane stay within voiceMagnitude, and every kept lane's bound stays within voiceBound. It should also require enough such lanes.